When the picture has been placed as a small window (PIG mode), the size menu refuses or adjusts picture-size requests and logs which application placed it, via SetSize or SetCropVideo. Those names should stay until the picture returns to full size, and then be empty. No test pins this down, so a regression could go unnoticed: the name could be lost too early or kept too long, or another app could be blamed.

I see SetPictureSize refuse in SCREENSTATE_PIG_BY_SETSIZE, where it returns 0 and logs "This is PIG mode By SetSize[...]". In SCREENSTATE_PIG_BY_CROPVIDEO it goes ahead, returns 1 and logs "This is PIG mode By SetCropVideo[...]". The bracket should name the application that made the placing call. It is probably taken from the host's caller name when SetSize and SetCropVideo run. What I need to check is its lifetime. It must not be replaced by whoever is calling at the moment. It should be cleared only by the calls that return the picture to full size.

So the test has three rows. In each, "app" calls SetSize and SetCropVideo. Then the caller name switches to "other", and "other" either does nothing, calls SetDefaultSizeInfo, or calls SetDefaultSize. With nothing done, both messages must still say "app", even though "other" is now the caller. That catches code that reads the current caller at log time. After either reset both must be empty, and must not say "other". That catches code that records the resetting caller instead of clearing. I set the screen state directly with SetCurrentScreenState, not through real transitions. That keeps the check on the remembered names, not on how the state machine moves.

Each row starts with host::Reset() and a fresh Make(), so no name leaks between rows. SCOPED_TRACE labels which return path failed. I also assert the return values, 0 and 1, so the refusal and acceptance behaviour is fixed next to the message text. If the names turn out not to be cleared on either reset path, I will fix that in the size control itself.